The TResponseStringVariable enum packs several enumerators onto each line, unlike the one-enumerator-per-line style used elsewhere. That makes the index mapping hard to scan and makes later diffs noisy. Reformat it to one enumerator per line, keeping every name and value exactly as they are.

Today TResponseStringVariable lists svVersion through svTitle across three wrapped lines with explicit values 0 through 11, including svUnused2 = 2, and ends with a trailing comma. These values index the response string variables, so the only problem is layout. Reading which index maps to which header means counting along a crowded line, and any future insertion would reflow a whole line.

I'll put each enumerator on its own line and keep every explicit value and the trailing comma untouched. That makes the result identical to the compiler and needs no change elsewhere. I'm leaving the nearby one-line enums alone: TResponseIntegerVariable has a single member, and TResponseDateVariable has only three, so both already read fine. No new test is needed, since behavior is unchanged. A normal build confirming the enum still compiles, with callers using the same indices, is enough.